Some lines in the test sources are longer than the project's line-length limit. This makes diffs harder to read and fails the formatting check. These lines should be brought within the limit. The wrap should follow the project's usual style. No test's meaning or assertions may change, so every test keeps checking exactly the same things it checks today.

In the app delegate tests, two statements run past the column limit. One is the launch check that the text view's plain text starts with "Import your notes into Ostrel". The other is where the container path is built from home and app::kApplicationGroupIdentifier. The same kind of overlong line shows up in the notes-export command test, the password dialog cases, the file record test and the backup window test. This is purely a formatting problem. Nothing about behaviour is wrong.

I could wrap each long expression in place, and I do that where it reads fine, as with the container assignment. Where a single call is very long, a small named local reads better than a broken line. Here that means a text local, a handoff URL string, a hints list and a password reference. In the file record test I split the comparison of the size and key pair into two EXPECT_EQs, one per field. This keeps the same values and gives clearer failure messages. No new tests are needed. The existing ones should simply keep passing unchanged, and the formatter should report nothing.